When the Skyvane level editor cannot open its window, it prints why and then ends the whole process on the spot. That happens when there is no desktop, no renderer or no texture, and also when the render device is reset and the picture texture cannot be made again. Nothing above the video layer gets a chance to react: it cannot tidy up, fall back or report the failure its own way. The failure should instead come back to the caller as an ordinary result, with the explanatory line kept so the caller can show it.

Today every failure path in the SDL window code funnels into no_window, which formats a line with the reason and SDL_GetError(), prints it to stdout, flushes, and calls std::exit(1). It is marked [[noreturn]]. That means open_window, make_texture and sdl_renew_textures all look like they always succeed, and host_video_mode, called by bios_video after a mode switch, gives its caller no way to know the mode never appeared. The exit also fires mid-session if SDL_RENDER_DEVICE_RESET arrives and the new texture cannot be created, which kills an editing session without any chance to save.

I want failure to travel up as a value. No_window keeps the same message text but writes it into a new failure string on the SdlWindow record with snprintf into a fixed buffer, and returns false, so every caller can simply "return no_window(...)". Make_texture, open_window and sdl_renew_textures become bool, and host_video_mode returns false when opening the window fails. Rather than widen the return type to carry the text, I add host_video_failure() to read the stored line; that keeps the headless host trivial, since it always succeeds and returns an empty string. The cstdlib include goes, as nothing here exits any more.

An exception would also unwind, but the rest of this code speaks in plain return values and bios_video already models a register result, so a sentinel fits better: bios_video should hand back BIOS_MODE_NOT_SHOWN (0xFFFF) in AX when the host refuses, and its header comment should say so. The editor above it then decides what to print and whether to stop; that caller code still needs a look to make sure it prints host_video_failure() and ends cleanly rather than carrying on in a mode that never appeared.

Edge cases: the early path where the window already exists just shows it again and returns true. Open_window calls sdl_input_start before anything can fail, and a failure after SDL_CreateWindow leaves host.window set and host.shown false; a second call to open_window would then take the early path and show a window with no renderer, so I should probably check whether the editor ever retries after a failure. The failure text is only overwritten by the next failure, which is fine because the caller reads it right after a false. The buffer is 512 bytes; an unusually long SDL error is truncated by snprintf rather than overflowing. Text mode 0x03 has nothing to fail, so that branch returns true.

For the render-device reset, the event handler gets false from sdl_renew_textures and must not paint with a missing texture; treating it as the window closing (setting input.closed) routes it through the existing quit path. The bios header comment and the host and sdl header declarations change to match.

Tests should pin down that the headless host_video_mode returns true with an empty failure, that bios_video returns AX unchanged for 0x13 and 0x03 on success and BIOS_MODE_NOT_SHOWN when the host reports failure, and, where SDL can be forced into having no display, that opening mode 0x13 returns false with a line naming the reason instead of ending the process.